Every editor's save repeats its own pre-save checks. Some editors post their child grids and then check that the row's text can be stored. Others only do the storability check. The copies differ and can drift. Every master editor should run the same pre-save checks, so that a save fails in the same way everywhere.

Today TF_syain_sub::commitRow walks its four child datasets: CDS_SYAIN_TEATE, CDS_SYAIN_KOJO, CDS_SYAIN_SHIKAKU and CDS_SYAIN_G_KUBUN. It calls tryPost on any that is editing and warns with the reason if the post fails. After that it asks data::firstUnstorableField on CDS_SYAIN and puts focus on the offending field. TF_genba_sub has the same loop over its own five children. The customer, company and simple master editors have only the storability half. I will move both steps into a protected EditorDialog::readyToSave. It loops over the editor's registered dependents and then checks *m_row.

Each editor's hard-coded list has to match what it registers in m_dependents. I still need to check that m_dependents holds exactly these children. I also need to check that for this editor m_row is CDS_SYAIN, not a copy. Order matters. Child posts come first so the row check sees posted detail data, and the employeeCheck refusal logic still runs after. A test should leave a child grid mid-edit with a value that cannot be posted. The save should then be refused, show its warning, and keep the dialog open. Too-long text in a row field should focus that field.